Values that cannot be placed on an axis are drawn in the middle of the plot. Infinite or NaN values, and finite values whose pixel distance is too large for a coordinate, all map to the axis centre. They should instead land far off-screen on the side of their sign, so nothing draws them.

Today `PixelDistance` computes the distance as a double. It returns false when the scale has no length and also when `fabs(d)` is not below 2147483647, which NaN fails too. The caller treats false as "use the centre", so an infinite sample or 1e7 on a 0..1 scale shows up in the middle of the axis. That is misleading. A value only belongs at the centre when the scale itself is degenerate.

I'll check for non-finite input first, before the `scaleRange_ == 0` test, so even a zero-length scale sends ±inf far away by sign. NaN counts as positive. I'll keep `d` in long double and clamp it to ±2^40 before `nearbyint`. Clamping keeps the int64 conversion well-defined and probably leaves headroom for the caller's offsets and axis inversion, rather than saturating at int32 here. A NaN result from the arithmetic also goes far.

`ValueToPixel` probably saturates to int32 afterwards; that still needs a look. The header comment needs updating. Tests should pin ±inf and NaN to INT32_MAX/INT32_MIN on a degenerate scale, and 1e7 and -1e300 saturating on a 0..1 scale. They should also cover the inverted vertical axis.